Today the main window registers only the partner, goods, account and maintenance windows, so the trade documents and the payment/settlement windows cannot be opened from it. Those windows need to be reachable. The shared goods picker used by document windows should exist for as long as the main window does. Its "新增" button should let the user create a goods record in the goods editor and receive the new goods code back.

RegisterCommands currently calls only the partner, goods, account and maintenance registrars. The trade documents and the payment windows exist as modules but are never wired in, so no command reaches them. I add calls to trade::RegisterTradeWindows and RegisterPaymentWindows next to the existing ones. Every document window uses the same goods picker. Creating it once with Shared(main.session(), &main) parents it to the main window, so it lives hidden as long as the main window does. That avoids rebuilding it for each document.

The picker's "新增" belongs in the trade layer, but the goods editor is in masterdata. I don't want trade to depend on masterdata. So the composition point injects the link through a hook, SetNewGoodsHook. The hook captures the session by reference, which is fine because the session outlives the picker. The editor returns a 货品ID, with 0 meaning the user cancelled, and the picker expects a goods code. The hook therefore returns an empty QString on cancel, and otherwise looks up 货品编码 from 货品资料. I install the hook before creating the shared picker, so any early use already finds it. A test should pin down that cancelling yields an empty string, that saving yields the new code, and that Shared probably returns the same instance across calls.